The radio-button groups shared by the New Game and Options dialogs (game mode, cards per row, computer skill level) do not handle the keyboard properly. Tab should stop once per group, on the button that is selected, and skip the skill group while it is disabled. The arrow keys should move the selection round a group without jumping the focus to player 1's name box, as a mouse click does. The underlined access letters should select their buttons. A click on the already-selected mode button must never leave no mode selected.

Today SetupOptionGroups creates the mode buttons on the dialog itself and the cards-per-row and skill buttons inside their frames, and then does nothing more for them. Exclusivity comes only from Qt's per-parent auto-exclusive behaviour. Because the two mode buttons share their parent with whatever else sits on the dialog, a click on the selected mode button can leave no mode selected. There is also no arrow-key handling of our own. Tab order is whatever the widget order gives, and the captions' access letters (for example "&Savant") are shown but wired to nothing.

For exclusivity, I give each of the three groups its own exclusive QButtonGroup parented to the dialog. That ties the mode buttons to each other alone, separate from the framed buttons, and stops a click from unchecking the selected button. I also keep the mode buttons in a new modeButtons_ member, so that they can be walked like the two arrays I already have. I loop once over spans of the three groups to do all the wiring, rather than writing it three times.

For arrows, I install a small event filter on every button of a group. Down and Right step forward and Up and Left step back, wrapping round the group and skipping buttons that are hidden or disabled. Any modifier other than the keypad one leaves the key alone. The important choice is to call setChecked and setFocus, not click(). The dialog reacts to clicks, for example New Game moves the focus to player 1's name box, and that must not happen while someone arrows through a group. setChecked changes the state as a program does, without the clicked signal. I pass TabFocusReason or BacktabFocusReason according to direction, so the focus behaves like ordinary keyboard movement. If the watched button isn't in the group, the key passes through. If no other button can take the selection, the key is still eaten and nothing moves, which is probably right for a group with a single live button.

For access letters, PressOnAccessLetter in the dialog-buttons code currently takes a QPushButton. It needs to take a QAbstractButton so it can serve radio buttons. For a checkable, focusable button it should also give it the focus before clicking, so the focus lands on the chosen option. Pressing a letter therefore acts as a click, including New Game's move to the name box.

For Tab, I add TabStops(), which returns one stop per group. Each stop sits on the checked button, or the first one if none is checked, and carries the whole group as its members. The skill group is included only while fraComputerSkillLevel_ is enabled. The TabStop type and the code that turns these stops into a tab cycle probably live in the dialog-buttons code and the two dialogs. Those still need checking, along with declaring TabStops and modeButtons_ in the header.

The tests should pin down several things. A click on the selected mode button keeps it selected, with the player 2 box and the skill frame unchanged. After any sequence of clicks, each group has exactly one checked button, and the settings written on OK match the selections. A click on any grid or skill button, even one already selected, still moves the focus to player 1 with the name text selected. The Tab cycle visits each group at its stored selection and leaves out the skill group in human-versus-human mode. The arrow keys wrap round a group and leave the focus inside it.